The Problems dock only reports what the area checks find in the map being edited. When a map comes from an HTML page, the dock says nothing about the page around it: a second map with the same name that is never used, an image whose usemap names no map, or a map no image uses. Those only appear in the full page check. The dock should list these page findings alongside the area findings, each with its place in the page. It should keep them current after Save Into Page, and note when the page can no longer be read. This must stay cheap.

Today CheckPage does everything in one pass over Page.Maps. For each map it records a duplicate-name warning or a map-without-image note. If the map read well, it also runs CheckMapAreas with the picture size and page folder and turns each area finding into a PageFinding. After the loop it adds the findings for images whose usemap names no map. It then stable-sorts everything by text offset and gives each finding a line and column through LineIndex. The only entry point returns all of this together.

The dock needs the page's own findings and none of the area ones. It already runs CheckMapAreas on the document's current areas, which may have been edited since import. If it also took CheckPage's area findings, every area problem would appear twice, once of them against stale page text. Calling CheckPage and filtering by rule would work, but it still pays for every area check of every map in the page. The dock pays this cost once per import or Save Into Page, and a page can hold many maps. So I want a second entry point that returns only the page-level findings.

I'll split the body into three pieces in an anonymous namespace: one that appends the page findings, one that appends the area findings, and one that sorts and places them in the text. CheckPage calls all three, and the new CheckPageItself skips the area step. The duplicate tracking held a QHash from lowered name to MapPosition, but nothing ever read the value, so a QSet is enough; that swaps the include. The area step no longer sees the local `name` from the page loop and uses map.Map.MapName instead. I still need to check that this is the same name the page loop labels findings with, so CheckPage's output doesn't change. Some long lines get rewrapped to the narrower width the neighbouring files now use.

Ordering needs care. Before, each map's own findings were appended just ahead of its area findings, and the usemap findings came last. Now all page findings, usemap ones included, come before all area findings in the list. The sort is stable and keyed only on offset, so at equal offsets page findings still come first. The equal-offset case is real: an area whose SourceArea lies beyond AreaOffsets falls back to MapOffset. A map's own findings therefore still lead its areas at the same place, and I'll say so in a comment at the sort. A map that failed to read (not Ok) still gets its name and image findings and no area findings, as before. A duplicate map still gets area findings in the full check, unchanged.

Beyond this file, the header declares the new function. The dock calls it, caches the result against the page file's path, size, modification time and the map's place in the page, and shows a note when the page can't be read. A benchmark for the page-only path sits next to the existing CheckPage one.

Tests should pin down that CheckPage returns exactly what it did before, in the same order, including a map finding and an area finding at the same offset. CheckPageItself should return no area rules at all, only duplicate names, unused maps and dangling usemaps, each with the right line and column. In the dock, importing a page with a duplicate map or a bad usemap should list those rows. They should update after Save Into Page, and a page deleted from disk should show a note instead of failing.